When several sheets of a workbook are taken over into a target table from the sheet preview, the rebuilt table can end up with more cells than the configured cells limit. The take-over should be refused with a message about cells, the preview should stay open, and the target should keep its own records. A table exactly at the limit should still be taken.

The sheet preview form, TXLSPreviewForm, loads a workbook with doLoadFile and carries a set of limits in form.Limits, including maxCells. The limits probably hold each sheet by itself. Taking over with btnOk rebuilds the target from all the sheets' records, in the target's own columns plus the sheets' columns. That combined table can be larger than any single sheet, so a per-sheet check is not enough. The count has to be made on the table that will actually be built: its records times its columns. I want to check it before the target is touched. A refused take-over should show an error naming cells, leave the form visible so the user can change the selection, and leave the target with the one record it had. The text-import path already reports "more than N cells", and I should probably reuse that wording and check.

The test uses a two-sheet workbook and a target with one record. With the cars and notes sheets the rebuilt table has three records and 15 cells. At maxCells 15 the take-over succeeds: the form closes, the target has three records and no dialog appears. At 14 the take-over is refused: the form stays open, the target keeps one record, and a dialog matching "cells" is answered with OK. The boundary is inclusive, so the test pins both sides of it.